The race frame and the `render hud` command each decide separately whether a view shows a car, and they disagree. `render hud` reads the port's camera mode directly. Because of that, it hides a computer car that the race shows in the near chase. It also draws the hood camera's car even when that car has no cockpit model. Neither path hides the hood camera's car while the driver looks back. `render hud` pictures should match what the race draws, so both need one shared rule. `render hud` should also show the way-point arrow of a way-point race.

There are two predicates today. The race frame's `CarDrawn` handles mirrors first: a mirror hides only the camera car. Finished cars and `CameraCycling` show the car. Otherwise it asks `ViewCameraMode`, so a computer car gets the near chase and a cockpit without a model falls back. It shows the near chase, far chase, and hood (when `CockpitObject >= 0`). The hud tool's `CarShownInView` is different. It clamps the index into `RaceSetup.CarPort`, returns `FreeCamera != 0` for ports outside 0..4, and casts `CameraMode[port]` directly. So a computer car's near chase hides its car. It also shows the hood even with no cockpit model and ignores `CameraCycling`. Neither predicate looks at `LookBack`. The hood view draws the car of a cockpit model only while the driver looks ahead, so looking back in the hood should hide it.

I'll put one function, `ViewShowsCar(view, index, car)`, beside `ViewCameraMode` and call it from both `DrawPass` functions. It needs a small `LooksBack` helper: the port word is valid, `LookBack` is set, and the car is not finished. A finished car keeps its look-back flag but is always shown, so finished must win before the hood check. I'm keeping the race path's ordering rather than the tool's port lookup, because `ViewCameraMode` already covers computer cars and cockpit fallbacks. Moving the way-point arrow out of the race views lets the hud tool draw it too. For that, the tool must load `Pfeil1.mox` in a way-point race. Afterwards it must reset `ArrowObject`, `WayPointList` and `GameMode`.

The test should be a table over mirror and other cars, the own car in the mirror, near chase, far chase looking back, bumper and cockpit, hood ahead and back, and hood without a cockpit. It should also cover finished cars in the bumper and in the hood looking back, plus a computer car with port -1. The test must restore `RaceSetup` and `CameraMode` afterwards.